The code that fits a box around the walls' reference lines (each wall's begC and endC) has its own small box type, with its own add routine and a "found" flag. The project already has a shared bounding-box type used for the same job elsewhere, so this code should use that one too. Mirroring, scaling to an area and the design snapshot must behave exactly as they do now. That includes the snapshot's handling of walls that lie far outside the working extent. That behaviour is untested today, so it also needs tests.

ComputeWallBox starts its own WallBox with minX/minY at 1e9 and maxX/maxY at -1e9. It calls Add for each readable wall's begC and endC and sets found once one wall is read. MirrorWalls sums the min and max on each axis to get the mirror line. ScaleToArea bails out when nothing was found, then takes the area, centre and scaled corners from the box. DesignSnapshot does not use found. It reports a bbox only when minX < 1e8, and computes an area only when maxX > -1e8 as well.

I want ComputeWallBox to return the shared BBox, growing it with Extend on each endpoint. The catch is the starting bounds. From the header, BBox starts at 1e30, and the snapshot's 1e8 test depends on the ±1e9 start. With 1e30, a box over walls far to the left would report the walls' own maximum x instead of -1e9. So I build it explicitly as {1e9, 1e9, -1e9, -1e9, true} and don't use the default. I'll put a comment in the header explaining why, so nobody "tidies" it back. I still need to confirm that the aggregate order really is min_x, min_y, max_x, max_y, empty, and that Extend clears empty. ScaleToArea swaps `!found` for `empty`, so the first wall read has to flip that flag.

The edge cases follow from the start values. With no walls, the min stays at 1e9, so there is no bbox and the area is 0. A single horizontal wall gives a bbox of zero height and area 0. Walls entirely at x from 2e9 to 3e9 never lower min_x below 1e9, so the snapshot shows no bbox. Walls at x from -5e9 to -4e9 lower min_x to -5e9 but never raise max_x above -1e9. That box is reported with max_x equal to -1e9 and no area. Callers need the field renames to min_x and friends: MirrorWalls, ScaleToArea and DesignSnapshot.

A table-driven test on get_design_snapshot should pin these cases down: no wall, two walls forming an 8 by 5 box with area 40, the single flat wall, and both far-beyond cases. Each row should also add a slab, to show that non-walls never widen the box. It should compare the bbox JSON (or its absence) and approx_sqm exactly, so any later change to the starting bounds shows up.